Opening a large file in the preview costs more time and memory than it should. The text's buffer is reallocated to the exact size on every resize, so the bytes get copied more than once. That happens when the loader grows or trims its read buffer, and again when line-break handling in binary files makes the text longer. For big files this copying, and the brief doubled peak memory, is noticeable. Loading should read the file once into a buffer that rarely needs to move. A moved-from preview text should stay valid: empty, with a single empty line.

Today `PreviewText::resize` calls `realloc` to exactly the requested size whenever that size is non-zero, whether it grows or shrinks. `load` keeps its own local capacity, starting at the `fstat` size plus one and growing by half each time the buffer fills. Every growth step is a `realloc`. Later steps probably realloc again: trimming to the bytes actually read, and `convertLineBreaks`, which likely makes a binary file longer when it expands lone line breaks. Each of those can move the whole file's bytes.

I'll have the text track its own capacity next to `size_`. `resize` will only reallocate when the new size exceeds that capacity. It grows to the larger of the request and one and a half times the current capacity. Shrinking just lowers `size_`, and the header comment should say that only new bytes are left uncleared. `load` then asks up front for the file size plus a thirty-second of it plus 4096 bytes. That slack should usually absorb what line-break expansion adds. Pages of the slack that are never written are never touched, so they should cost no physical memory. The read loop drops its local capacity and uses the text's own. When the buffer is full it calls `resize(got + 1)` and lets the growth policy choose the real size, so a file that grew since `fstat` is still read to the end. An empty file still gets a 4096-byte buffer, so the first read has room.

Adding `capacity_` breaks the defaulted move operations. A moved-from object would keep a non-zero capacity with a null `bytes_`, and a later `resize` would skip the realloc and write through null. The defaulted moves also left `size_` stale and `lineStarts_` possibly empty, which breaks the one-line invariant the default constructor sets up. I'll write the move assignment by hand. It resets size and capacity to zero and leaves `lineStarts_` holding a single zero. The move constructor delegates to the default constructor and then assigns. This needs `<utility>` for `std::exchange`.

Tests should check several things. A moved-from text should report zero size and exactly one line, and can still be resized and filled. Loading a binary file with many lone line breaks should give the same content as before. An empty file should load correctly. A file larger than its `fstat` size, or one whose read fills the buffer exactly, should still be read completely.